The soak test's fault-injection step relies on a long switch that maps each test fault to the simulator's matching fault, one case per value, with the erased-memory fault handled in the same switch. The mapping is repetitive and hard to read. When a fault is added, it has to be updated in yet another place next to the enum and the name list. I want a compact, table-like mapping that sits beside the existing fault definitions, with unchanged test behaviour.

Right now the soak loop switches on `fault`. Five cases each call `rig.device->InjectFault` with the identically named `SimulatedFault` and `point`. `Fault::EraseMemory` instead calls `EraseMemory()` and clears `deviceKnown`. The five cases carry no information beyond the name correspondence, and `FaultNames` already shows that a parallel array indexed by the enum works here. So I'll add a `constexpr std::array<SimulatedFault, 5>` in enum order next to `FaultNames`. The loop becomes an `if` for EraseMemory and an indexed lookup for the rest. I'm keeping EraseMemory as an explicit branch rather than giving it a placeholder entry, because it is a device state rather than an injected fault, and it has the extra side effect on `deviceKnown`.

The edge case is ordering. The lookup casts `fault` to `std::size_t`, so the array must stay in exactly the order of the first five enumerators, with EraseMemory last. I'll use `.at()` so that a newly appended enumerator fails loudly instead of reading past the end. A comment on the array will say why it has one fewer entry than `FaultNames`. The test's observable behaviour should be identical, so the existing soak run is enough to confirm it: every fault still gets injected at each point, and erased memory still resets `deviceKnown`.